Files whose extension no language claims always open as plain text, even when their content is plainly XML or JSON. The language should also be chosen from the first part of the text once the file is loaded. There is also no way to see how large the file on disk is. The editor and the CLI's info command report only the UTF-8 text's byte count, which differs from the file whenever the encoding isn't UTF-8. Users want the real file size for a document that still matches its file, and "no size" once it is untitled or edited.

Today the document file calls host_.set_language_for(path) once, before reset_document and before any text is read. So the choice can only rest on the name, and an unknown extension falls through to plain text. I'll give the host interface a second argument, the text's head. The early call passes it empty, as does the call in new_document for untitled files. After a successful load, once the recent list is updated, I call it again with the first min(length, 4096) bytes of the store. Sniffing inside DocumentFile would scatter language knowledge; the host already owns that choice. The second call has to come before the parse request goes out. Every implementer has to follow the new signature: the routed host, the window, and the test host.

For size, I add a file_bytes_ member, -1 by default and reset to -1 in reset_document. After a load I take reader.file_size(). After a save I ask std::filesystem::file_size with an error_code, falling back to -1 on failure rather than throwing. I don't compute the size from the encoding, because the file on disk is the authority. The public accessor returns -1 whenever the document is untitled or modified, so edits hide a stale figure without my having to track each change. The CLI info command gets the same reader size and prints it as "bytes", with the UTF-8 length moved to "text bytes".

Tests should pin down several things. file_bytes() after loading and after saving iconv-made files should equal the byte count on disk. A flipped modified flag should give -1. The heads recorded on load should be exactly an empty string followed by the first 4,096 bytes of the text.